Several File menu entries do nothing when chosen: New from a template, Save All, Print Source and Print (the rendered page) are never hooked up to any behaviour. Only New, Close, Close All, Save, Save As and Exit respond. Users expect every item in the File menu to work. A new document from a template should open as an unsaved, untitled document. Printing should work for the raw source and for the page as a browser would render it. Close All should still close documents oldest first and stop at the first Cancel. Until then the menu offers commands it cannot carry out.

Right now `buildMenus` connects six File actions by hand: New Blank, Close, Close All, Save, Save As and Exit. Their `_Click` handlers sit in the handler section of this file next to the two toolbar dispatchers, `tbrMainA_ButtonClick` and `tbrMainB_ButtonClick`. The template entries in `mnuFileNewTemplate`, `mnuFileSaveAll`, `mnuFilePrintSource` and `mnuFilePrintBrowser` get no connection here, so choosing them has no effect. Close All already has real logic. It resets `unloadCancelled`, brackets `closeAllDocuments()` with `closingAll`, and when nothing is left it disables the edit, Save All and Close All controls, sets the size panel to "0 KB" and clears the cursor label.

Filling in four more commands in place would make this file bigger still. Browser printing in particular pulls in a web engine view, an event loop, a timeout and PDF routing. So I'm moving all the File commands into their own source file, along with the toolbar dispatchers, because those mostly forward to File and Edit handlers. `buildMenus` then calls a single `connectFileCommands()`. That function wires the existing six handlers plus the per-index template actions, Save All and both print commands. The Window menu connections stay where they are, and a one-line comment in the handler section points to where the File handlers now live. Putting it all in one function keeps the signal wiring next to the handlers it targets. A second connect list in `buildMenus` could drift away from them.

One shared change: printing to a file needs a Save dialog with its own title. So `saveDocumentAs` gets an optional title argument that falls back to the usual "Save Filen As". Existing callers keep the old behaviour through the default. For browser printing, a page that fails to load, fails to print or never finishes has to return cleanly and not hang. The busy pointer has to be restored on every path, which a scope guard handles.

Tests should pin down several cases. A missing template shows "Unable to load template." and opens nothing. A lone untouched first document gives way to the template document, which gets the next Untitled number, drops the trailing line break, has the caption "Untitled", is unsaved and enables Save. A document with changes is never replaced, and an empty template yields an empty document. For Close All: documents close oldest first, answering No discards the changes on disk, Cancel stops the run and leaves the rest open, and afterwards both `unloadCancelled` and `closingAll` are false.